Opening or saving a card file never puts it on the recently-used files list. The hook that should do this does nothing, so the File menu's recent entries never reflect what was worked on. Opened and saved files should appear at the top of that list.

Right now OpenVersion3File and SaveCardsFile both call pending::AddRecentFile, which is an empty placeholder. That is why the list never updates. The main window is gaining a real recent-files list with its own AddRecentFile, and the pending declarations and stubs for recent files and window state are going away. These two call sites must move off the pending namespace, or they will stop compiling once pending::AddRecentFile is gone. The file code only holds a FileCommandHost, not the Tf_Main itself. So I'll include the new recent-files header and call its AddRecentFile(path), probably a free function that reaches the window's list. Routing the call through the host interface would be the other choice, but that would widen FileCommandHost for a single call.

The rest stays as it is. On open, the call still comes after the caption update and before the read-only check. On save, it is still only made inside the success branch, after the edit commands refresh. A test should pin three things. Opening a version-3 file puts its name at the top of the list. A successful save under a new target name does the same. A failed save leaves the list untouched. It is also worth checking that re-adding a path already in the list moves it up rather than duplicating it, though that belongs to the list itself.